Once the player reaches a level's goal, she keeps walking and can still dash if keys are held or pressed. This happens while the next level loads or the complete menu comes up. She should stop where she stands and ignore steering and dashes from then on.

Today the ControllerComponent keeps turning held and newly pressed move keys into SendDirection calls. A dash press still sends "DodgeRoll" to the owner. The ControllerComponent does not listen for the global "GoalReached", so a win changes nothing for the controller. The player can therefore drift or roll past the goal during the gap before the next level or the complete menu. I'll listen for "GoalReached" and keep a one-way flag. On the first notice I zero the four move axes and send one last direction, but only if the held axes were actually moving, so Facing isn't disturbed needlessly. Only then do I set the flag.

I gate the flag inside SendDirection itself rather than at each caller, so key triggers, pad updates and PickUpHeldInput all go quiet. The dash send in OnKeyTriggered gets its own guard. The tutorial-lock bookkeeping before it should probably keep running. Repeated "GoalReached" messages must be no-ops. A test should check that the player stops, and that later moves and dashes send nothing.